Clicking "Next Problem" with the mouse after typing an answer does not behave like pressing Enter. Leaving the answer box should produce exactly one verdict and count exactly one answer. Instead the press and the click can end up checking the same answer twice, and if the verdict box appears while the button is held down, the button can stay drawn pressed. This should hold for a quick click and for a press held until the verdict is dismissed. Also, closing the window after answers have been counted should not just quit. It should ask for the user's name first, so the score can be recorded.

Right now the window checks the answer when the focus leaves the answer box, and it wires the button's clicked signal straight to quiz_.cmdNxtProbClick. A mouse press on the button takes the focus, and that starts the focus check. The verdict appears in a modal box while the button is still down. When the release comes, clicked fires and goes to the quiz as a second, independent request. That is probably where the doubled check comes from. The modal box taking the mouse between press and release is probably why the button can be left drawn pressed.

I want one owner for the "answer box was left" check. The plan is to remember that a focus check has been queued and route the button's click through a handler of its own, onButtonClicked. That handler can tell whether the click only completes the gesture that already caused a check. I will also release the button's pressed state before the verdict is shown. A plain debounce on time is the other fix the code suggests, but I reject it. A press can be held for any length of time, so timing can't tell one gesture from two. While I'm in the event filter, I'll narrow key preview from the whole application to the two controls that can hold the focus. That lets the filter stop guessing about menu bars and other windows, and it can post the Tab to the watched control itself.

Closing needs a closeEvent. If pCntTotal is above zero, it refuses the close and puts the quiz into name entry. In that mode the label reads "    Input Your Name" at point size 20 and the button caption becomes "OK". The focus stays in the answer box. The File operation items, Neg_Numb and Set_Upper_Limit are hidden, while Mult_Tables, Exit, Calculator and About stay visible. The quiz side has to stop ignoring the NameEntry mode and actually call nameEntry. A session ending should probably get the same treatment through commitDataRequest. What happens once the name is entered in that path still needs a look.

The mouse test runs two rows. In the first, the press is held while the verdict is collected and dismissed. The test asserts the button is not shown pressed at that point, then releases it. In the second, it does a plain mouseClick. Both rows type "-999". They then expect exactly one verdict, "Sorry, Wrong Answer, Try Again", and pCntTotal of 1. The button must not be down and the focus must come back to the answer box. A short wait before the final comparisons gives a late second verdict time to appear.

The close test answers wrongly once with Return and waits for the focus to return. It then checks that close() returns false and the window stays visible. Last, it checks the name prompt's label text, font size, button caption and focus, and which menu items are hidden and which stay visible.